When one of our own parameter lists is loaded into another, any value the target list cannot take over, such as a by-reference value pointing at nothing, is handled differently from a load through the list's interface. The interface path turns such a value into an error value and still copies the items around it. Loading from our own list should behave identically, so the result does not depend on how the source is reached.

LoadFromOwn reads a list of ours in place. It takes each item's ReportedValue and passes it straight to target->Add with the host-form name, then copies the key, param type and state. The interface path goes through AddHostValue instead. That helper keeps a value the list cannot take over as an error value: vt kVtError with scode DISP_E_BADVARTYPE. Such a value has no text, so the encoders leave it out, and the rest of the list still copies. The in-place path never reaches that guard, so a by-reference value with a null byref goes to Add untouched. The fix is to call AddHostValue from LoadFromOwn, which means moving LoadFromOwn below that helper in the anonymous namespace. Special-casing the value inside LoadFromOwn would only duplicate the rule and let the two paths drift apart again.

The test loads the same source twice, once plainly and once behind the Disguised wrapper. The source has a good item, the broken item written in place as kVtI4 | kVtByRef with a null byref, and another good item. It checks that both loads describe the list identically, that there are three items, and that the middle one carries kVtError. Afterwards it resets the raw value to kVtEmpty so the list has nothing to free.